The scripted building walks cover thick walls, a doorway, a narrow opening, stairs, a ramp, a beam and a hole. They never cover a wall with no thickness. The file header says that case belongs to RandomRoomsTest, so no scripted check shows that a walker stops at such a face. Add a zero-thickness wall to the building and check that a walker coming from either side stops at the body's radius from the face. This has to hold at the Shift walking speed and also at much larger per-frame steps, in both metres and centimetres. Tunnelling through thin geometry on a slow frame is exactly the failure players notice.

Building() writes the scene as boxes plus one hand-placed quad on parts[0], which is the ramp. The fixture then asserts that the index holds exactly 12 × 33 + 2 faces. Every solid here has thickness, so a stride longer than a wall's depth is the only way the tests could catch tunnelling, and nothing catches it for a single face. I'll add one quad at x = −5, spanning y from −5 to 5 and z from 0 to 3. It is well away from the other geometry near the start, so the walks in either direction meet only this face.

The indexed count has to go up. I expect 4, not 3, because a one-sided quad probably gets indexed as two faces. Once the quad is in, the assertion in SetUp will confirm or correct that. I'll also fix the header comment: it should list the thin wall among the features and drop the remark that deferred this case to RandomRoomsTest.

The test loops over both sides (±1). It starts the walker 2 units from the wall on that side and moves it toward the wall for 40 frames at several strides: 4 × 1.4 / 75, which is the Shift speed per frame, then 1, 5 and 40. The 40-unit stride jumps far past the face in a single frame, so the check only passes if the movement sweeps the whole step rather than sampling the end position. Strides are multiplied by units_ so the same test runs in centimetres.

On every frame I'll assert that the signed distance from the plane, side × (feet.x + 5), stays at least kRadius − Near(). Failing on the first frame that crosses, and printing the side, stride and frame, makes a tunnel easy to locate. At the end the feet should rest at −5 + side × kRadius. That pins the stop to contact distance, not just "somewhere on the right side". Using ASSERT inside the loop is fine, since once the walker has crossed, the later frames tell me nothing more.